When an APFS scan is paused or cancelled while a large volume's tree is being walked, the job keeps reading blocks until the walk finishes, so stop and pause feel unresponsive. Progress also misbehaves with several volumes: each volume's files are measured against the whole share, and the count of taken files carries over between volumes, so the bar jumps or stalls. Stopping should halt reading promptly, pausing should hold it, and progress should advance evenly across volumes.

Today `readBlock` checks only that the block number is non-zero and below `m_container.blockCount`, then reads from the device. The only cancellation check in `takeFiles` is `isActive()` before `readTree` starts for each volume. Once a tree walk begins, nothing checks for stop or pause, so a big volume is read to the end. All tree and object-map traversal probably goes through `readBlock` via `blockReader()`, so that is the single choke point. Checking there means `waitWhilePaused()` followed by returning false when `!isActive()` ends every walk at its next read, and the per-volume `isActive()` check becomes redundant. Failed reads should already be handled as missing blocks, but I still need to confirm that callers give up cleanly on false rather than retrying or logging each one as an error.

The progress calculation has two flaws. `taken` is declared outside the volume loop, so it keeps counting into the second volume while `fileCount` is per-volume. And each volume maps `done` onto the full `progressStart + share` range. I'll divide `share` equally by `volumes.size()` and give each volume its own start offset and its own `taken` counter reset to zero. The `std::max(progress(), ...)` guard stays, so progress never moves backward. An empty volume list never enters the loop, so the division by zero in `volumeShare` is never used.

A test should stop a job mid-walk and confirm that reads cease. It should also check that with two volumes, progress passes the halfway point only once the second volume has started.